When an array formula's first cell has a cached boolean or error result in a file, reading it loses that result. The cell has no kind of its own and reads back as a number. The cell should keep the TRUE/FALSE or error value it was saved with, so that reading, display and copying show what the spreadsheet computed.

Right now TNumberArrayFormulaCell holds only a double Value, and GetNumber always returns true. So every number array formula cell claims to be a number. In the reader, a further member of an array with a boolean or error result already falls back to a plain formula cell. The first cell is different: it has to stay an array cell, so its boolean or error result has nowhere to go. Turning the first cell into another cell type would break the array anchoring. I would rather store the result kind on the existing cell. I'm adding a TFormulaValueType ResultKind, defaulting to fvFloat, plus a uint8_t ResultCode. The code is 0 or 1 for a boolean, or the error index for an error. GetNumber then returns true only for fvFloat, which means every caller of GetNumber on these cells needs a look.

Several other places have to follow. MakeCopy must copy both new fields. A ResultText helper gives the TRUE/FALSE strings or the error display text, and returns empty for a number. FormulaResultText should use it for these cells, and the reader should set the kind when it stores the first cell. A test should read such a file and check that the cell reports 'b' or 'e' with the right code, so the special-case exemption in the comparison test can go. Default-constructed cells must still report a number.